The debug form of text, used for quoted values in log lines and for the "invalid type" message, escapes too little. Today it escapes only control characters and the line and paragraph separators. Bidirectional overrides, zero-width and other format characters, non-ASCII spaces, combining marks, private-use and unassigned code points all pass through raw. A log line can therefore look different from what it holds. The params module keeps its own, stricter copy of the escaping. I want one debug form that escapes every non-printable or combining character, writes invalid UTF-8 as U+FFFD, and is shared by both users.

Right now `append_escaped` looks for escapes with `escaped_character_length`, working byte by byte. That function flags C0 and DEL as one byte, C1 as a two-byte sequence after 0xC2, and U+2028/U+2029 as three bytes after 0xE2. `append_character_escape` then decodes those few shapes by hand. Everything else is copied as it is. That includes U+202E, U+2066, U+200B, U+FEFF, U+00A0, combining accents and unassigned code points, and also any byte that does not start a valid sequence. So a line can reorder or hide its own text on screen. Meanwhile `debug_quoted` in the params field table already handles this properly: it escapes anything that `unicode::is_printable` rejects or that `unicode::is_grapheme_extend` accepts. Having two debug forms that disagree is the real cause.

I don't want to keep growing the byte-pattern table. Format characters, spaces and marks are spread across the code space, so the test has to run on decoded code points against the Unicode tables we already have. I'll add a small predicate, `is_debug_escaped`, that states the params rule once. The loop decodes each non-ASCII sequence with `utf8_sequence_length` and asks that predicate. The params copy can then go away, and `describe_unexpected` calls `tw::debug_quoted`. That also removes its `snprintf` and its `next_code_point`, which trusted its input to be valid UTF-8.

Most log text is printable ASCII, so I keep a fast path for it. Any byte from 0x20 up to but not including 0x7F is skipped without decoding, unless quote marks are on and the byte is `"` or `\`. Only the remaining bytes get decoded. The named escapes \\, \", \t, \n, \r and \0 come first. Everything else that the predicate rejects becomes \u{..}, with lower-case hexadecimal from `std::to_chars`. When quote marks are off, `"` and `\` never reach the switch, so the unquoted form still leaves them alone. DEL is no longer caught by a byte check. It now takes the decode path and comes out as \u{7f}, the same as before.

Invalid input changes behaviour. The old loop copied a byte that starts no valid sequence straight into the output. The new one writes U+FFFD and skips `invalid_prefix_length` bytes, so each maximal bad prefix gives one replacement. For example, a truncated E2 82 at the end yields a single U+FFFD. Whether the log writer already cleaned its input before this point still needs a look. Either way, the output is now well-formed on its own. I'm folding the repeated "append the pending plain bytes" step into a `flush` lambda, so the three places that copy pending plain bytes stay consistent.

Some outputs visibly change. A no-break space used to be kept and is now \u{a0}, so the existing text test must change. Printable non-ASCII text such as é, CJK, emoji and U+2027 must still appear as it is. Otherwise the escaping becomes noise. The params error messages should be unchanged, because they now use the rule they already had.

The table test should cover several groups. Quote and backslash escaping. The named control escapes together with \u{1}, \u{1b} and \u{7f}. C1 and the no-break space. The bidi and zero-width format characters, plus soft hyphen. The line, paragraph and ideographic spaces. A combining mark, private use and an unassigned code point. Printable characters kept as they are. Invalid bytes written as U+FFFD. The log fuzzer should also stop checking by byte ranges. It should ask ICU's general categories and the Grapheme_Extend property, so the oracle is independent of `unicode::is_printable`. It should also confirm that each line still has exactly the event's fields.